The main window has a navigation bar toggle, but the bar carries nothing useful yet. The menu entries for importing a web page into the editor, donating and the update check do nothing. The navigation bar should show the product's embedded page, with its advertisement label following the window width, and it should send the update request, including whether the user wants update checks. Importing a web page should replace the editor text. If the web engine is missing or cannot start, the window must still work, with the web-dependent pieces unavailable instead of failing.

Today MainWin takes only the app and a parent. It builds its tool bar, quick bars and status bar and wires commands. The tool bar shows or hides with Command::ShowNavigationBar but hosts no page. Resizing only toggles quick bar controls at fixed widths: tools at 546, script at 620. Nothing connects the window to a web engine, so OpenWebPage, Donate and CheckUpdates have no handlers.

I'll give the constructor an optional WebFeatures pointer that defaults to null, so existing callers and tests still compile. main will own a WebModule that outlives the window, loads lazily and is passed in. A NavigationBarParts object built on toolBar_ will own the page, the label and the update retries. I want that logic in its own class so it can be tested on a bare widget and not only through the whole window. Its layout depends on both the client width and the outer frame width, so layoutNavigationBar has to run from resizeEvent and from layoutMainWindow, after the bar's visibility may have changed. The bars' minimum widths drop to 1 so their contents no longer hold the window wide and the width rules can apply. The update URL is built lazily from updateBase_, the store and the CheckUpdates check mark. The CheckUpdates handler stays empty because the next request reads the check mark. setUpdateBase lets tests point at a local address instead of the build's default.

Edge cases: a null web_, or one whose available() is false, has to disable OpenWebPage and make openWebPage return early. Dialogs must drop always-on-top while open, and the web window must be told the current state. Tests should pin down several things: the advertisement label's visibility at each width boundary; the query fields of the update request; that the imported page text lands in the editor; that the donation window opens; and that the window runs with no web features. The accessors toolBar() and navigationBar() exist for those tests.